On a loaded machine, frame-grab tests that run the simulated clock at real-time speed fail intermittently. The frame deadline can pass before the simulated camera delivers a frame, so GrabFrame gives up. These tests should be reliable however busy the host is.

Today the still-at-the-other-resolution test wraps GrabFrame in ClockSpeedScope realTime(1), whose comment says it makes the frame deadline real time. The scope stays open for the rest of the test body. Real-time speed ties the driver's deadline to wall time, so a slow or busy host can let the deadline expire before the sim finishes the transfer. GrabFrame then returns 0, and the ASSERT_GT fails for reasons unrelated to the driver. Other device tests share this pattern, so all of them should move to a slower, patient clock speed, held in one named constant. Giving the number once keeps every test consistent.

I'll put the scope in its own block around just the GrabFrame call. The frame-number, bulk-request and IsSentFrame checks after it then run at the default speed. The test still checks that exactly one frame was read (before + 1), with the largest bulk request at 40960 and the contents correct. A longer deadline only removes the spurious timeout.